The WaveError enum's trailing comments don't line up: most sit one column further right than the comment on kUnsupportedFormat, so the column looks ragged. The code should match the project's formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the WaveError enum, the comments after kNone through kMissingData are padded one space wider than the comment after kUnsupportedFormat. The kUnsupportedFormat line has the longest enumerator and sits where an automatic formatter would put the aligned column, so the other entries are probably the ones off by one. I'll pull those comments in by a single space so every comment starts in the same column as kUnsupportedFormat's. That is less churn than moving the longest line, and it is what the formatter would do.

Nothing changes in behaviour. The enumerator values 0 through 6 and the comment wording stay as they are, as do the nearby constants kWaveFormatBytes and kWaveHeaderBytes. The same formatting pass also re-wraps the over-long "rate 1" row in the damaged-file test table without changing what it expects. Because this is whitespace only, no new test is needed; the existing tests and a formatter check should simply still pass.